Many UI test suites repeat the same setup in initTestCase: they enable QStandardPaths test mode, create per-scope settings folders under a temporary directory, point RAZ::Settings at them, and register QML types. We want this done one shared, consistent way so the suites stop drifting apart and new tests are easier to write.

Today this call-settings test's initTestCase turns on QStandardPaths test mode and loops s from 0 to 4, making a "scopeN" folder under m_settingsDir for each and calling RAZ::Settings::setPath with it. After creating the Style it calls QML::registerTypes. That is why it includes QStandardPaths and libqml/QmlRegistration.h. The same block is copied into several other suites, and some of them only do part of it. I'll put two helpers into the shared test support code. One enables test mode and registers QML types. The other takes a root path and creates the scope folders, looping over the enum from User to Proxy rather than the bare 0 and 4.

Then this test calls both helpers before it creates the Style and drops the two includes it no longer needs. Registering the types earlier should be fine, because the Style constructor probably doesn't depend on them. It's still worth checking. Someone also needs to confirm that User through Proxy covers the same five scopes the 0–4 loop covered. The test should still get its settings stored in isolated temporary folders, and QML types should still be registered by the time views are created.